The editor keeps set texts and set names as Windows-1252 bytes, so a question in Greek, Cyrillic, Chinese or emoji cannot be stored. Sets should hold any Unicode text and still open old sets unchanged. When a file's text is broken, the editor should tell the user which lines to check, not hide it silently.

Right now the editor header calls setName() Windows-1252 bytes. Editor.cpp runs every name through utf8FromCp1252 for the folder path and for the profile, and cp1252FromUtf8 when it reads the profile back. With set files now read and written as UTF-8 (Cp1252 files are recognized and converted, and a byte-order mark goes in front once a text goes past the code page), those conversions have to go. The name becomes UTF-8, matching the folder name. The header comment should say that. The field limits should be counted in code points, not bytes.

Bytes that are not valid UTF-8 now come back from readSetFile as replacement characters. I want the user told about them, so I am adding a private reportDamage(const SetFileContents&) that loadSet calls. It lists FILE:LINE for each entry in damagedLines and caps the list so the box fits on screen. A file that holds only a byte-order mark gets its own warning. The header needs SetFile.h for that type. Tests should cover round-trips of Cp1252 and UTF-8 files.